A script file that ScriptRunner reads is taken byte for byte today. If an editor saves it as UTF-8, a character like the degree sign reaches the node as two wrong bytes. Script files should read like every other outside text file: UTF-8 becomes Windows-1252, and Windows-1252 stays as it is. A character Windows-1252 cannot hold should make the script fail with a message that names the line and the character, rather than quietly sending '?'.

Today LinesFrom reads the file named by the variable and splits it into lines. The bytes are not decoded, so a UTF-8 "°" becomes C2 B0. Other outside text is already read as UTF-8 that becomes Windows-1252. The platform layer probably does this, and it now has UnheldCharacter to name a character with no byte, so the script reader should use the same path rather than a decoder of its own. It also has to take a plain Windows-1252 file unchanged, and "5\xB0" is not valid UTF-8, so the reader probably falls back when decoding fails.

The fail line follows the pattern of "fail cannot read": "fail the script's line N holds the character U+XXXX, which this program cannot hold". The header comment has to say this as well. The test pins down three things. The UTF-8 and the 1252 forms both give "type 5\xB0". A CJK character on line 2 names U+4E2D. An unreadable file still fails as it did.